When the racket kicks a ball with lift, the ball always climbs by the full aim angle, whatever direction it leaves in. A shot sent sideways along the racket rises as steeply as one sent straight up the table, which looks and plays wrong. The lift should follow the line the hero walks along, the x axis. A kick straight up the table climbs by the whole angle, a slanting kick climbs less, and a kick along the racket stays flat. A kick back towards the player must rise as well, not be driven down into the table.

In `KickBall`, once `lift` is worked out (at most 60 degrees, `aimAngle` divided by the ball speed factor, nothing while frozen, only a 30 degree serve in lowBall modes), the code tilts `d` by scaling both horizontal parts by cos of the angle and setting z to sin of it. That turns `d` about the horizontal axis lying across it. So every kick gets the same elevation, and the kick's x part shrinks along with its y part. This is the cause: the lift is tied to the kick's own direction instead of to the racket's line of motion along x.

What I want is a rotation of `d` about the x axis by `lift`. The x part stays as it is, y becomes y·cos, and the climb is y·sin. Elevation then grows with how much of the kick points along y. A pure x kick has nothing to turn and stays flat. I could build this by hand from sines and cosines, but a `YMatrix` with `SetRotationX` and `TransformPoint` says what it does and matches the new comment. Rotation keeps the length, so `d` stays a unit vector and `kickSpeed` still sets the speed exactly. I still need to check that `SetRotationX` turns +y towards +z for a positive angle. A test row will pin that down either way.

The awkward case is d.y < 0, a kick back towards the player. Turning it by +lift would push z negative and send the ball into the table. Turning by −lift instead gives z = |y|·sin, so it rises by the same amount as its mirror kick. Kicks with no horizontal part probably already fall back to straight up the table before the lift. I'll keep that path as it is, and the rotation then gives the full climb. The header comment on `KickBall` needs to describe the new rule, including the backward kick.

The existing test for lift used a normal of (0.3, 1, 0) and expected the full elevation and x/y = 0.3. Under the new rule both checks break, because a slanting kick climbs less and x keeps its size while y shrinks. I'll move that test to a normal straight up the table, where the whole angle shows as elevation, and check that v.x stays zero. Its frozen, held and lowBall rows keep their meaning.

A new table-driven test should compare the unit direction of the ball's velocity against hand-computed values. The rows cover: straight up the table with an unnormalised normal; 45 degrees and a negative-x slant, both climbing less; a kick purely along x that stays flat; a backward kick that rises with y staying negative; a normal with no horizontal part; aim divided by the speed factor (21 over 0.7 giving 30); and the 60 degree cap (55 over 0.7). Normals get a negative z so the test shows only the horizontal part is used. The test must reset the ball speed factor afterwards.